When memory runs out partway through saving a vector control's objects (IEV save or layers-plus-objects save), the control can be left damaged: a picture that was being compacted may end up detached from its object, and a raw std::bad_alloc escapes instead of the library's EOutOfMemory. The same kind of problem hits the first time a view creates its I/O component. A failed save or first I/O must leave the control exactly as it was and report out-of-memory the way the library's other paths do.

Right now CompactBitmaps builds a fresh `kept` vector and moves each live entry of fBitmaps into it with push_back. If one of those push_backs fails to allocate, some entries have already been moved out of fBitmaps and fBitmaps is never reassigned. The objects then point at emptied entries. SaveToStreamIEV and SaveToStreamAll also let bad_alloc pass through unchanged. GetIO has a similar fault: it assigns fIO first and only then attaches and wires up the component, so a failure in between leaves a component the view owns but has not attached.

For compaction I want the single allocation, the `map` vector, to happen first. After that the live pictures are moved down within fBitmaps itself, with a count of how many are kept, and the tail is erased. Moving and erasing inside the same vector do not allocate, so nothing can fail halfway. For the saves I plan to split the writing into a private WriteIEV. SaveToStreamAll can then call it inside a single guard, which avoids wrapping the translation twice. Each guard catches bad_alloc and throws EOutOfMemory. For GetIO I build the component in a local, finish setting it up, and only then move it into fIO. GetProc is open to the same kind of partial failure, so I'll build it the same way, as a local moved into fProc. I won't translate its errors for now, though.

The test needs three bitmap objects with the first one released, so that the save really does move the other two down. Under FailEveryAllocation, for both the IEV and ALL saves, each object's picture bytes must come out unchanged. A second case is a view's first GetIO followed by a load: if the load fails, the view's image must still be what it was before.